Stores created or opened by our library have no mapping for the string-named "Keywords" property in the public-strings set, which Outlook uses for an item's categories. Outlook stores always have this mapping, so ours look incomplete and categories have nowhere to go. New stores should get the mapping, and older stores opened for writing should gain it. Separately, the session layer detects another process's commits by reading raw header bytes at a fixed offset. That knowledge belongs to the PST library, which should offer a supported way to get a value that changes with every commit.

Right now `PstFile::Create` writes the store, makes sure the name map knows the address property set through `names.IdFor({mapi::kPsetidAddress, 0x8083})`, and then sets up the internal nodes and template tables using bare numbers such as 0x1E1, 0x201 and 0x60D through 0x610. The well-known NIDs in the anonymous namespace (0x21, 0x61, 0x122, 0x8022, 0x8042, 0x8062) are also bare literals. `Open` loads the name map from the name-map node if it exists and then loads folders. Nothing anywhere guarantees a "Keywords" entry under PS_PUBLIC_STRINGS. Until one exists, a category written onto a message has no property id to resolve to.

For new files, the fix is to ask the name map for the string name right after the address-set call, using `EnsureStringName(mapi::kPsPublicStrings, "Keywords")`. I'm keeping the name in one constant with a comment tying it to PidNameKeywords. Files already written without the entry also need it. I'm adding the same call in `Open`, but only when `writable` is true. A read-only open must not change anything, and its name map is never written back anyway. I assume the new entry is persisted at the next commit, like any other name added through the map. That is worth confirming in the name-map code. If the name is already present, `EnsureStringName` has to do nothing, so that reopening an Outlook store or one of ours never adds a duplicate. That idempotence is the main edge case.

While I'm touching `Create`, I want the magic numbers gone. A shared layout header already holds the format's constants for the node database, and it can hold the special NIDs too. So `kNidStore` and the others become aliases of `nid::` names, and the template and internal nodes use named constants as well. The values must stay exactly as they are. I'll check each one in the layout header against the literals it replaces, because a slip there would silently produce files Outlook rejects.

The commit-stamp issue sits in the session code. Its `HeaderStamp` opens the file with an ifstream, seeks to byte 524, and reads four little-endian bytes. `OpenStore::Commit`, `Refresh` and `OpenProfileStore` all record this value, which `Refresh` compares to notice when the companion program has committed. That hard-codes a header offset outside the library. It also depends on that field changing on every commit, which only the node database really knows. So I'm giving `NodeDatabase` a static `CommitStamp(path)` that returns the header checksum, or 0 when the file can't be read. `PstFile::CommitStamp` forwards to it, and the session calls that instead of its own reader. It can then drop `HeaderStamp` along with the `<cstring>` and `<fstream>` includes. I'm making it static and path-based rather than a method on an open file, because `Refresh` has to check the file before deciding whether to reopen it.

The contact "file under" defaulting that currently sits in the session's `PstItemBackend::Commit` is also being removed there. Where that behaviour ends up, if anywhere, still needs checking, so contacts aren't left unnamed.

Tests should cover the following. A freshly created store resolves "Keywords" in PS_PUBLIC_STRINGS. A store written without the entry gains it after a writable open and a commit, and opening it a second time does not create a second mapping. A read-only open leaves the file's bytes unchanged. `CommitStamp` differs before and after each commit, stays the same when nothing is committed, and returns 0 for a missing path. The session's refresh still notices a commit made through a second handle.